The test helper that reads the text a form control shows does not handle radio buttons. It reports "no control" for a radio button even though one with that name exists. Meanwhile another test header has its own caption lookup that does cover radio buttons, so the two lists of captioned control types have already drifted apart. I want a single shared notion of "the caption of a control", used by both. Radio-button text should be readable in tests, and a failure message should say plainly that no control with text has that name.

Right now TextOf tries form->Find<T>(name) once for each of TLabel, TButton, TCheckBox, TGroupBox and TEdit, and TRadioButton is missing from that list. A separate header keeps its own inline CaptionOf that dynamic_casts a TControl over the five captioned types, radio button included, and returns an empty string otherwise. So two hand-kept lists exist and one of them has fallen behind. I'll move CaptionOf into this support header so there is a single list. TextOf then looks the control up once with FindControl, checks for TEdit first and falls back to CaptionOf.

The moved CaptionOf returns std::optional<std::string> rather than an empty string. That way TextOf can tell a control with no caption apart from an empty caption. Only the first case should be reported as a failure, with the message "no control with a text named". A null result from FindControl goes through the dynamic_casts safely, since each cast of a null pointer yields null, and it ends in the same failure.

The other header now includes this one. TextsOf and ExpectControlTexts call .value_or(""), so their behaviour stays as before. Tests should pin down four things: TextOf on a radio button returns its caption, on an edit returns its text, and on a missing name or a control without a caption records a failure and returns an empty string.